Two test suites each build probe statistics with their own copy of the same helper, and the copies have drifted. One also fills in the whole-millisecond fields the way the probe keeps them, including the "no delay yet" marker when there are no replies. The other leaves those fields at their defaults. Tests that should start from the same recorded figures can disagree without anyone noticing. There should be a single way to build these figures that both suites share.

This file defines `Recorded` in its anonymous namespace. It fills replyCount, totalDelayUs, lastDelayUs, maxDelayUs, minDelayUs and lostCount. It then derives totalDelayMs, lastDelayMs, maxDelayMs and minDelayMs by truncating the microsecond values to whole milliseconds. minDelayMs gets ProbeStatistics::kNoDelayYet when replies is 0. The other test file has a helper with the same name and signature that sets only the reply count, the microsecond fields and the loss count. Any cell or text in that suite that reads the millisecond fields therefore sees default values, not what a probe would hold. Moving the fuller version into a shared test-support header, under a `test` namespace, removes the duplication and the drift. Each suite pulls it in with `using test::Recorded`, so the call sites stay as they are.

I am keeping the version that mirrors the probe. Figures built the other way cannot be produced by a real probe. Once the other suite gets the millisecond fields filled, its expectations for the row figures in FiguresOfRow still need a look, especially the rows with no replies yet and the all-lost row. Those rows now carry kNoDelayYet as the smallest delay. The shared helper must keep the replies > 0 condition exactly as it is. A test should pin down that the millisecond fields are the truncated microsecond values and that the smallest delay is unset when there are no replies.